Today a scripted simulation in zefira-cli can only click directional valves: the ALVO in "--clique K:ALVO:esq|dir" must be a valve's code or name. Circuits with electrical parts are driven by push buttons and selector switches, so a script cannot start them. ALVO should also accept a button's or selector's tag, so one script fits every circuit that uses the agreed name.

Right now TRoteiro_Simulacao::validar resolves each click to a directional valve. A code names it directly. A name picks the first valve in list order whose descricao matches, ignoring case and surrounding blanks. Anything else gets an error message. Electrical circuits start from a push button or a selector switch, which has a tag and not a valve's descricao, so a "start" script has nothing it can target. I'll widen the lookup: a name now matches the first component in list order whose descricao or tag equals it, under the same case and blank rules. That keeps one pass in list order, so ambiguity resolves the same way for valves and buttons.

I'll update the header comments to match. The one on validar still ends with "names no directional valve", and I need to check whether the real message should also mention buttons. The simulate usage text needs the same note. A test should pin down that a tag reaches a button, that matching stays case-insensitive, that a valve listed earlier with that name wins, and that an unknown name is still rejected.